Storage carries two import wrappers, one that merges and saves and one that only merges. Both just route the free import routine through change(). This adds a second path for an edit that every other edit takes through change() plus one save. Callers should make that move themselves, so Storage stays small.

Right now Storage::import_merge calls merge_import and then save_links, and reports through an optional *saved whether the save worked. merge_import only wraps change() around the free function import_library. Neither adds any logic of its own. Every other edit in the tests already goes through change(), and the test support header is written around change() and then one save_links. So the import wrappers are an odd special case on Storage's public surface. I'll remove both declarations and their definitions and point the summary comment at import_library.

I could keep merge_import as a thin convenience. But then import would still be the only edit with its own member, so I'm dropping it. Callers will change: the fuzz-style main calls change() with import_library and checks save_links itself. The import tests get a store_import helper in the records support header that keeps the optional saved flag, so their assertions stay as they are. The import command probably calls import_merge too, and it needs a look. Tests should still pin the added/skipped counts and show that the save happened.